When a user picks an exFAT candidate from the search results and builds its tree, the lost-folder pass hangs every found directory cluster under Lost. That includes folder sets left over from an earlier format of the volume, whose entries contradict the current geometry. The heap sweep already discards such clusters and reports how many it dropped. The picked-candidate path should do the same: leftovers from an earlier format should stay out of Lost there too, and their count should appear in the result. The two ways of recovering a volume should then agree.

Right now the function that filters contradicted clusters lives in an anonymous namespace in this file as dropEarlierFolders. Only SweepHeapForDirectories calls it. It walks the found vector with std::erase_if and reads each cluster as a one-cluster StreamPlace through ReadStream. It drops the cluster when ClusterContradictsGeometry says so, and it returns the number removed. It checks at most kMostFitChecks (4096) clusters and stops checking once the stop token fires. Clusters past either limit are kept unchecked. The builder for a picked candidate in the other file passes FoundDirectoryClusters(geometry, findings) straight to WalkFoundDirectories, so nothing filters those clusters.

The simplest fix is to expose this filter rather than copy it. I'll move it out of the anonymous namespace, rename it DropEarlierFolders to match the file's public naming, and declare it in the header next to WalkFoundDirectories. The header comment will state what it removes and that only a few thousand clusters are checked. I'm keeping kMostFitChecks at file scope in the .cpp beside the function. Another option would be to fold the filtering into WalkFoundDirectories itself. I'm not doing that, because the sweep reports earlierFolders separately from lostFolders, and callers need that count on its own. The sweep's call site just switches to the new name. Its behaviour and ordering stay the same.

In the picked-tree builder, I'll put the found clusters into a local vector, run DropEarlierFolders on it, and store the count in result.earlierFolders. Then I walk that filtered vector. ExfatSearchResult probably needs an earlierFolders field, and whatever presents that result should probably show it the way the sweep's count is shown. That still needs a look. The named set is built from findings.folders, not from found. It may therefore name clusters that were dropped, but that only affects ordering inside the walk, and dropped clusters are never walked.

For tests, the key case is a candidate build whose findings include one cluster with a set that contradicts the geometry and one valid orphaned folder. Only the valid one should land under Lost, and earlierFolders should be 1. A second test should show that the cap holds: with more than 4096 found clusters, the ones beyond the limit are kept. A stop request should leave the remaining clusters unfiltered.